Pressing Stop during a search does not take effect while a site's downloaded page is being harvested. On a huge listing page, the harvest loop keeps cutting out every job block and running every field script until it has finished, so the program hangs on that site long after the user asked it to stop. It also harvests far more blocks than the site could ever keep. I want Stop to end harvesting promptly, without leaving half-parsed jobs behind. I also want harvesting to stop at the number of jobs the site can use.

Today HarvestJobs takes every block from Parser.RunRepeated, or from JsonArrayElements, with no cap. For each block it appends a job and runs the title, company, location and URL scripts, then calls ProcessMessages once per block. A Stop only gets noticed between blocks, and the loop never checks it. Cutting thousands of blocks from a huge page happens before the loop even starts, and nothing can interrupt it.

The parser is gaining a KeepGoing hook that it asks after each statement, together with Stopped(). RunRepeated is gaining a maxOutputs argument. The caller sets BlockLimit before harvesting, with a negative value meaning no limit. I pass that limit to RunRepeated, and I truncate the JSON path's result to the same size, since JsonArrayElements takes no limit. Inside the loop, if the parser already stopped while producing the block list, I break before adding anything. When a field script is cut short, its output is empty, not a real value. So once any field stops, I skip the remaining scripts, delete the just-added job with DeleteJob(Count()-1), and break. A job with a blank title or URL caused by the Stop would be wrong, and the untitled counting would misjudge the scripts too. I put the deletion before the running-number title check and the counting. That way count.Blocks may still include cut blocks, but Kept and Untitled never count a half-done job. I replace ProcessMessages with KeepGoingOrYield(Parser.KeepGoing), so a Stop between blocks also ends the loop.

Tests should pin down four things. A BlockLimit of 0 yields no jobs. A limit below the block count caps the jobs, for both the script path and the JSON path. A KeepGoing that turns false partway through one block's field scripts leaves no partial job and stops the loop. A KeepGoing that is always true gives the same result as before.